The AABB-tree collision pass can only get the broad-phase library's default tree. It cannot pass the game's own tree options. The pass, and the plain reference the differential tests compare it against, should build the tree with the game's chosen settings. Sort-and-sweep should keep working as it does now.

Today CLibraryPass stores an orv::BroadPhaseMethod enum. On the first Run it calls orv::CreateBroadPhase(m_eMethod) inside the try block. An enum only picks a method, so there is no way to carry per-method options such as a tree definition. The library offers orv::detail::CreateAabbTree, which takes a definition, so the base pass needs to be told how to make its instance, not which kind to make. I'll replace the enum with a plain function pointer returning std::unique_ptr<orv::IBroadPhase>. A non-capturing lambda in each subclass constructor converts to it, so a std::function isn't needed. Creation still happens lazily inside the try, so a std::bad_alloc from the factory is handled as before, and a null result still makes Run return false.

CAabbTreePass will pass a lambda that calls CreateAabbTree(kTreeDef). CSortAndSweepPass keeps calling CreateBroadPhase. The test's CPlainRulePass should take an already-built method, so "tree" uses the same kTreeDef and "sweep" keeps the scalar form. A differential test should then pin down that the tree pass matches that reference on candidates and contacts.